The fit's report path can name a file the fit reads: the loaded series, the project file, or the program's own files. The report then silently overwrites that input. The fit should refuse such a path and write the report only once the whole fit has finished.

Today the fit refuses a report path only when that path does not exist. `salida` is checked for nothing else, so a user can point it at the file named in `Text1`, at the state's project file, or at one of the program's files, and the report replaces it. The input struct also has no field for the project file the window has open, so the fit cannot even compare `salida` against it. I'm adding `proyecto` to `EntradaAjuste`. The window probably has to fill it in, and that caller still needs a look.

I'm not trying to stop a clash in the UI. The refusal belongs in the fit's own list of reasons to say no, with one message and no writes. I also want the report built in memory and written whole at the end, so a fit that fails halfway leaves an earlier report untouched. Paths should be compared in a normalised form, not as raw strings. Tests should cover a report path equal to `Text1`, to `proyecto`, or to the same file spelled with a different relative form. Each should return false, keep the arrays as they were, and keep every file unchanged.